The station cannot tell how long one exchange with the device takes, so nobody can say whether a slow writing job comes from the device, the serial or USB link, or the line speed. We need a way to measure the per-exchange cost against a connected device without writing anything, so that a likely page rate can be worked out and compared with what the line allows.

This header declares the page jobs: CheckPages and ReadPages, each of which steps the progress bar and releases the station when it finishes. None of them times anything. A writing page, as I understand it, costs two kinds of exchange. In the first, a command is acknowledged, and the station waits only for the first bytes of the acknowledgement. In the second, a read request is answered in full. If I time those two separately, they can feed a rate prediction. I am declaring a result struct that holds two duration vectors and a linkFailed flag, plus a function that runs a number of rounds on one page start.

Each round sends the read-back address alone and then reads the page back. I subtract the acknowledgement time and divide by the chunks per page to get the answered cost. I take the clock as a std::function so tests can inject time. A link failure stops the rounds, and whatever was measured up to that point is kept. The implementation also needs the link frame header. Tests should check that the prediction matches the bare line rate, and that a live pty device at 460800 baud comes close to the measured write rate.